In the alarm reactions tests, the "+" button on the GZ control panel is only checked through a stub opener that records its arguments. Nothing verifies that the real wiring, the dictionary editor opened modally over the panel, actually happens. There is also no check of what a reaction window's status label shows before it is bound to any kernel. Both should be covered: the editor must appear with the panel as its parent, and an unbound window must show "Всего: -".

The panel test already clicks the plus button with a recording opener and checks that it gets {1, 1, 289}. That proves the form calls whatever opener is registered with the right ids. It does not prove that the opener the application installs, which forwards to DictEditor::show, brings up the editor as a modal dialog over the panel. To check that, I register an opener in the test that does the same forwarding through GzControlForm::setDictEditorOpener and click plus again. The real editor then runs modally, so the test needs something that dismisses it.

The Answerer helper already handles modal widgets. It answers message boxes and fills input dialogs, but it ignores any other QDialog, so the editor would block the test. I add a fallback branch for any other QDialog: record its class name plus " of " plus the parent's objectName, then reject it. Rejecting is the safe choice because the test must not commit a dictionary edit. This branch has to come after the existing message-box and input-dialog branches so those keep their current handling. A dialog with no parent records an empty name, and the expected "DictEditor of GzControlForm" then catches a missing parent.

The status-label check is separate and cheap. Each reaction window is created without a kernel, so before showing it I compare label_Status to "Всего: -". This pins the state before any count exists, ahead of the withdraw steps that follow. Including the dicteditor header in this file is required because the opener lambda calls DictEditor::show directly.